Every descent through the index tree re-checks each child page against its parent entry. That means a key comparison and, where counts are kept, a subtree count, even when both pages sit unchanged in the cache. On hot lookups this is wasted work. A pair should be checked once after either page comes from disk. Corruption must still be caught when a leaf is read again from disk while its parent stays cached.

Today `LoadChild` runs the parent/child checks whenever index page checks are enabled. They compare the parent key with the child's first key, compare the child's last key with the next parent key, and compare the parent's key count with `SubtreeKeys()`. A page in memory changes only through this tree, which keeps parent entries right, so once a pair has been checked the result holds until one of the two is read again. My plan is to give each page a load serial that changes on every read from disk. The child remembers the parent serial it was last checked under. The checks are skipped only when that remembered serial matches and is non-zero. Zero stays as "always check" in case a page never got a serial. I need to confirm in the cache code that a freshly read child does not carry over an old remembered value.

A flag on the parent alone would look simpler, but it would miss the case that matters most: a leaf evicted and re-read while the root stays cached. That is what the test pins. With two pages per index, `First` and then `Last` evict the first leaf but keep the root. Zeroing the last four bytes of that leaf's lowest key (its tie-break) keeps order within the page but breaks the match with the parent entry. `First` must then raise KURA_INDEXCORRUPT after exactly one store read.